The WX-500 lightning detector has no discharge data the moving map can read, so the lightning layer draws nothing. The map menu's WX500 choices (HIDE, CELL, STRIKE) have no handlers, WXFOV (360, 120) does nothing, and CLEAR WX500 has nothing to empty. Pilots should see recent discharges on the moving map and on the WX-500 page, either as cells or as single strikes, and CLEAR WX500 should wipe what is shown. The detector's driver is not written yet, so the map and the tests need to work with discharge data they can fill and read today.

The detector class today is a minimal form with no port and no thread. Its fields report "no detector data", and `statusLetter()` returns 'A'. It holds nothing the map could draw, so the layer can only draw nothing and the menu entries have nothing to act on. Before I write the layer, I need a shared place for discharges that a future driver writes, the map render thread reads, and tests can fill directly.

Each discharge is four words: cell distance in nm, strike distance in nm, bearing in tenths of a degree from true north, and the arrival tick. I keep all four words together so one record serves both the cell and the strike presentation. A record with no cell carries a sentinel distance of 201. A discharge list is a ring over a chain of 512-record blocks. `first` indexes the oldest record and `end` is one past the newest, they are equal when the list is empty, and index i lies in block i / 512. Growing by blocks avoids one large fixed array and avoids reallocating under the reader. The list owns its chain, so I delete copying and free the blocks in the destructor.

The class already includes `<atomic>`, but atomics cannot publish a multi-word record or a ring's two indices consistently. A `host::Mutex` guards both lists and the strike-test record instead. The map takes it with a `std::lock_guard` and no time-out. `clear()` takes the same mutex, frees every list's blocks (which also resets `first` and `end`), and zeroes the strike-test record. I keep the mutex and lists public, because the layer reads them and tests fill them without a driver.

The rest of the work is elsewhere. The lightning layer walks each list and skips records older than its age limit, wrap-safe on the tick count. The menu needs handlers for HIDE/CELL/STRIKE, for 360/120 and for CLEAR WX500, plus the display-mode and view words in the map state. Tests should pin these down: `clear()` empties both lists and zeroes the strike test, `freeBlocks()` leaves `blocks` null, an empty ring draws nothing, and a record placed in block two is read correctly across the block boundary.